Deleting a play on the edit page, or starting anew (which empties データ.TXT), can lose plays for good. The daily backup is taken only at the first start of the day, so plays recorded since then are in no backup when they are deleted or emptied. Starting anew also empties the file directly, so lines the program could not read vanish without a copy, and a read-only run is not refused. Both actions should first capture today's plays in a backup, and starting anew should empty the records without losing unreadable lines.

Today `cmdRowDel_Click` asks for confirmation and then calls `RecordLists::change` to drop the row. `cmdNew1_Click` confirms, checks with `SaveMessages::checkStorable` that the name can be stored, then calls `TextFile::truncate` on データ.TXT and writes the user name. Neither takes a backup. The only backup is the daily one, and the Backups class keeps the 14 newest days, and an older day only while it holds plays no later day has. So plays made after the day's first start and then deleted were never backed up at all. The truncate also bypasses the record store: it ignores whether the store read the file losslessly and whether the run is read-only.

I am moving the backup logic out of Application into its own app-level unit so that the edit page can reach it. I am adding a helper there, `backUpBeforeRemoving`, built on a new `Backups::refresh` that remakes today's backup whether or not one exists. The helper goes after the user's confirmation, and for a new start after the name check, so a refusal touches nothing. If it returns false, the action stops. That probably means a backup that cannot be made blocks the removal. How the helper behaves in a read-only run still needs a look.

For the new start I am replacing the raw truncate with `RecordRewrite::truncate`. I pass it `!records.current().lossless()` so that a file with unreadable lines is kept as データ.txt.bak first. Its result goes through `SaveMessages::report` as before. Tests should pin down four things. A deleted play is still in today's backup. Plays from before a new start survive in the backup. A failed backup leaves データ.TXT untouched. An unreadable line ends up in the .bak file.